The saving workflow reaches into the whole main window. It reads form widgets, spectra and analyzer state straight off Body and wires Body's own slots itself. I want it to depend only on what it actually uses, so it can be understood and tested without the full window. The behaviour should stay as it is.

Right now Saving holds a Body reference. It reads SaveAsNormalizedXAFS and the other choice buttons and calls fillAnalyzeCond, suggestElm, genXafsSpectrum and cursorFitType on it. It also connects dialogs and spectrum windows to Body's slots, including sendXafsDataToStars. So saving.cpp and the each-spectra code include body.h, and the coupling runs both ways. I'll pass Saving a SavingParts bundle instead: widget pointers, the stack, display and cursor-spectrum owners, analyzer port, stars, client and useStars. Two things only the window can answer, the raster to save and the fit type, go through a small SavingHost interface. Body derives from it and implements savingRaster (forwarding to fillAnalyzeCond) and savingFitType (cursorFitType). I declare both in the header next to the other host overrides, and the separate private: label goes away.

The signal-to-slot wiring moves back into Body's setupSaveDialogs and setupSaveEachDialog. Only the cursor's XafsView gets the STARS send link. The analyzer's spectrum window only gets the save links, and that has to be kept. Tests should check that saving each spectrum still warns when no I1 image is loaded, and that exactly one spectrum kind is written.